The main window has no menu bar, so none of the menu commands can be reached. Those commands act on the editing surface, the three rich-text buffers and the common dialog. The window should gain its menu bar so users can reach them. The window must also still open at its design client size, with the menu bar sitting above the design area rather than eating into it. Tests should also be able to check what the program asks the desktop to open.

Today Form1 builds its controls and, at the end of buildControls, resizes itself to the design client width and height converted from twips. Nothing builds a menu bar. A QMainWindow menu bar takes height from the window, so once menus exist that resize would shrink the usable area by the bar's height. I'll construct a MenuBar owned by the form through a unique_ptr, right after buildControls. Then I'll move the resize into the constructor after it and add menuBar()->sizeHint().height() to the converted height, so the client area keeps its design size. A fixed pixel allowance would ignore font and style. The resize has to come after the MenuBar exists, because otherwise sizeHint reflects an empty bar.

The menu commands need to reach the form's parts. So Form1 should expose menus(), commonDialog(), and richTextBox(n), which maps 1–3 to the three buffers and returns nullptr for anything else. Callers must handle that null. The snippet inserter and onLoad still run after the menus, as before. Some menu action probably opens files via the desktop, so a test should install a recording ShellOpen fake and capture the paths. Tests should check that the menu bar exists and the client height matches the design height. They should also check richTextBox for each valid index and an out-of-range one.